The disabled sixty-room soak test does not reliably check for flat memory. The late memory sample is taken after the final room, when the series process may already be winding down, so the reading can be meaningless and the comparison passes or fails for the wrong reason. The check should compare two readings from a process that is still running.

The loop in DISABLED_SixtyRoomsAllVerifiedWithFlatMemory starts a UnitSimProcess for each room from 101 to 160. It waits for the "VERIFY SUCEEDED" message, then calls series.residentKiB() at room 105 and at room 160. The problem is the room-160 reading. After the sixtieth unit verifies, the series process has programmed everything it was asked to, so it probably moves on to finishing and exiting instead of waiting for another unit. A read of resident memory at that point can come from a process that is shutting down or already gone, and a zero or shrunken value makes EXPECT_LT(lateKiB, earlyKiB + 1024) pass without proving anything.

I am moving the late sample to room 159. At that point the process is certainly still alive, waiting for that unit to disconnect before the next room, which is the same state it is in at room 105, so the two readings compare like with like. I will add a comment saying so. I am also adding EXPECT_GT(earlyKiB, 0) so that a failed or empty early read cannot quietly pass the check. The printed figures line must say "after room 59" so it matches what is actually measured. The other expectations stay unchanged: the exit status, "Programmed 60:", and the CSV line counts.